Reading and writing a whole buffer over a pipe are done by two near-identical loops that differ only in whether they call read or write. Any fix to the retry-on-interrupt or short-transfer handling has to be made twice and can drift. This should be a single loop, and both operations should keep their current behaviour.

Right now read_all and write_all each walk a char pointer forward. Each one calls read or write for the remaining size, retries when the call returns negative with errno EINTR, and returns false when it gets zero or a real error. Otherwise it advances the pointer, shrinks size, and returns true once size reaches zero. Apart from the syscall the two bodies are the same. I want one templated helper that takes the total size and a step callable, keeps its own done count, and applies the EINTR, end-of-pipe and error rules in one place. Each wrapper then passes a lambda that reads or writes at at + done for size - done bytes.

I prefer a template with a lambda to a function-pointer parameter, because read and write differ in the constness of their buffer. The lambda captures the base pointer and leaves it unchanged, so nothing mutates outside the helper. The edge cases need to stay as they are. Size zero returns true without calling anything. A zero return, which means end of pipe for read, returns false. Partial transfers accumulate. A test should cover short reads, EINTR retries and an early close on both paths.